Searching a large vault for every value is slower than it should be. Each hit's text is copied piece by piece through library calls, and the reply buffer's size guess is off, so it is over-reserved or reserved repeatedly. The reply should be built faster, with byte-for-byte identical output.

Today add_plain_key_text writes a hit by calling memcpy for the prefix, the key, the text between key and value, and the value. These pieces are mostly a few dozen bytes, so the call overhead adds up across a large reply. I plan to replace those calls with an always-inlined copy. It handles up to 64 bytes with a few overlapping unaligned moves and falls back to memcpy above that. The overlapping moves are easy to get wrong at the boundaries between 0, 1 to 3, 4 to 7, 8 to 15, 16 to 32, 33 to 64 and anything larger. The test therefore runs lengths 0 through 70 for the key and the complementary lengths for the value, plus varying project lengths. It then compares the output with the general add_text path.

In write_search_hits, the per-hit estimate assumes 48 bytes of framing. Counting the framing gives 50, with the first hit's `[` and the last hit's `]` standing in for one comma. I want that number as a named constant, kHitFraming, so the reservation and the test agree on it. The test pins the exact reply size: 71 hits times the framing, plus the texts, plus one byte for the closing bracket. With an exact estimate, the projection can take a sixteenth more rather than a quarter and still reserve only once. The projected total should count the bytes already written, and the reservation is that total minus out.size().